The random generator's saved record stores its ring position as a signed 32-bit value. Today a load accepts any position, including negative ones, and quietly treats them as the end of the ring. A negative position should be refused as malformed. Positions at or past the end should still load as the end.

RandomGenerator::load reads the ring words, then reads the position with readU32 and clamps it: anything above kRingWords becomes kRingWords. Because the value is read as unsigned, a record whose position has the high bit set (0x80000000 or 0xffffffff) is also clamped and loads as a normal record. In the signed sense of the format, such a position would point before the start of the ring, so it is a corrupt record and should not be accepted. I will throw kelp::io::IOFormatException for any position above 0x7fffffff. This matches how a short record is already treated. The check goes before words_ is assigned, so a refused load leaves the generator's state untouched.

Large non-negative positions keep the existing clamping. The tests should pin down both sides of the boundary. Overwriting the four position bytes at offset 4992 of a saved record, positions 1248, 5000 and 0x7fffffff should load and return true (1248 being probably the ring length). Positions 0x80000000 and 0xffffffff should throw. The existing truncation case should still throw, and reset should still reproduce the mt19937 sequence seeded with 4357.